The guxgen command-line handling is woven into main and into the command runners. The only way to check how arguments are read is to run real commands that touch the disk or launch a build. I want the reading of arguments kept apart from acting on them, so that every form a user can type can be tested on its own. That covers help, show, check, default, generate with --home and --discard-user-code, and build with --arch. The options, the operand rules and the usage messages users see today should stay the same.

Right now main builds a vector from argv and checks for an empty list. It handles the three help spellings, then checks operand counts for show, check and default before running them. Generate and build are passed to GenerateCommand and BuildCommand, and each of those scans the arguments and then goes straight on to generating or building. Each usage problem is reported through Usage at the moment it is found. FolderPath and ArchitectureNamed are file-local helpers in the anonymous namespace. None of this can be exercised without reaching Generate or BuildProgram, which is the underlying problem.

I'll move the parsing into its own unit, cli/command_line, and have it return either a parsed command or a problem string. The parsed command carries a kind, the operands, the home folder, the discard flag and an optional architecture. A variant of the command or a string fits the code well, because every failure today is just a message passed to Usage. main then only has to get_if the string and hand it to Usage, and otherwise switch on the kind. I could have left the existing functions in place and only given them a hook for testing, but they would still mix validation with side effects. A plain data result is much easier to assert on. FolderPath goes into the same unit. It is pure path normalization, and putting it in a header lets a test pin it down. ArchitectureNamed moves too, since only the parser needs it.

The usage messages carry over word for word. That includes "no command given", the "takes exactly one argument" message with the command name quoted, the --home and --arch messages, the operand-count messages for generate and build, and the unknown-command message that quotes the name. The three one-argument commands can share a small table of word to kind. One behaviour changes on purpose: repeated --home used to be caught by checking home.empty(). That meant `--home "" --home x` slipped through. A separate homeGiven flag makes "once" actually mean once. An empty home still falls back to the grandparent of the project folder in main, because that check still reads Home.empty().

Because the parser has already checked operand counts, main can index Operands[0] and Operands[1] without checking again. GenerateCommand in main keeps its name but now takes the parsed command and only builds the GenerationPaths. Build still takes a string and the optional architecture, and calls gux::FolderPath. I'll put a return after the switch, Usage("unknown command"), so that control cannot fall off the end of main. It should never be reached while the switch covers every kind. The new source file also has to be added to the build and to whatever test target exists, which I still need to check.

For edge cases: "--arch" as the last argument, an unknown architecture name, and a second "--arch" all give the same message. A trailing "--home" with nothing after it is rejected. Option words count as operands only when they are not recognised, so a stray "--foo" is taken as a folder. That matches the current behaviour.

Tests should cover each command kind and its operands, and all three help spellings. They should check the exact problem strings: no arguments, a wrong count for each one-file command, generate with one or three folders, build with zero or two folders, and an unknown command name. They should also cover --home missing its value, given twice, or given as an empty string and then repeated; --discard-user-code anywhere in the arguments; and --arch with x86, with x64, with a bad name, missing, or repeated. FolderPath should drop a trailing separator and collapse "..".